The tests that work with Greek text in code page 1253 write every Greek string as raw hex escapes. Reviewers cannot read the expected values, some have no comment, and where comments exist nothing checks that they match the bytes. I want the test sources to state Greek text and single Greek letters in readable form. The bytes that reach the code under test must stay exactly the same code page 1253 bytes as today, so no test changes meaning. The editor tests and the other Greek-heavy test files should all read this way.

Today the editor tests build all their Greek input and expected output from escaped bytes. kAlphaTonos, kBeta, kCapAlpha, kAlpha and kPapadopoulos are hex strings with a trailing comment. The menu table's upcase, lowercase and flip results are escapes with no comment at all, and so are the suggestion cases, the turn cases, the shifted-key table and all but one of the gui_lower_case checks. To see whether "flip" really reverses the text, I have to decode bytes by hand. Where a comment does exist, it could drift from the bytes without anything catching it.

The cause is an encoding mismatch. The source files are UTF-8, but the editors, the keyboard and the contacts code all work on single code page 1253 bytes. A plain "άλφα" literal would give multi-byte UTF-8, which is the wrong data, so the escapes were the only literal form that produced the right bytes. Moving the code under test to UTF-8 would be far larger than this need, and it would change behaviour. I will not do that.

Instead I will add a small header, platform/cp_text.h, with a user-defined literal suffix _cp. It converts a UTF-8 string literal into code page 1253 bytes. It also has a character form, U'Α'_cp, that yields one char. A runtime call such as to_cp1253("...") would also work, but it is noisier in the dense case tables. It also could not feed the constexpr kGreek key table in the keyboard tests, which needs char values at compile time. So the conversion should be constexpr. A character with no code page 1253 equivalent should fail to compile rather than quietly become '?'.

The result has to fit every place the escapes sat. It must initialise std::string constants and build pairs and struct fields of std::string. It must compare in EXPECT_EQ and pass to w(), edit's expected value and gui_lower_case. The strings test also passes one straight to std::strcmp, so it apparently must also work as a const char*. I still need to check how the header meets both needs. ASCII must pass through byte for byte, because strings like "άλφα Xy", "κάληmera" and "C:\\Teldrum\\Α.dat" mix the two.

Some edge cases need care. The accented capitals are irregular in this code page. The capital alpha with tonos sits apart from the plain capitals, so the mapping must come from a real table, not an offset. Final sigma and sigma are distinct bytes, and the tests depend on that in "ΟΔΟΣ ΣΟΣ" lowering to "οδος σος" and in the W key giving ς. Letters with diaeresis, such as ϊ, ϋ, Ϊ and ΐ, must map to their own bytes. The sounds-alike tests rely on them staying apart from the plain vowels. The empty string must stay empty. Each converted file needs the new include. Besides the editors tests, that covers the contacts sounds-alike tests, the display scene, the keyboard table and the string helpers. Every hex string there gets rewritten the same way.

Since every case is meant to keep its exact bytes, the existing tests should pass unchanged once rewritten. That is the main check that the conversion is right. I also want a direct test of the literal. It should check that each Greek letter, both capitals and small, the tonos and diaeresis forms and final sigma, maps to its expected byte. It should also check that mixed ASCII text passes through untouched and that the character form matches the string form for single letters.